When `record --out` targets a file that cannot be written, such as a full device, the write error is reported more than once on stderr. The user should see exactly one clear message naming the file and the reason, and the command should exit with status 1.

Today `MonitorPort` prints `recording->Error()` to stderr in two places. One is inside the receive tap when `Add` fails, where it also sets `interrupted`. The other is when `Poll` fails, where it then returns `kExitFailed`. The caller of `MonitorPort` probably reports the recording failure as well, so one failed write produces the message twice. I want one place to own that report. The caller knows the recording's outcome after monitoring ends, so I will drop both prints in `MonitorPort` and leave a comment that the caller reports why.

The tap path only sets `interrupted = 1`. I still need to check that the caller tells a recording failure apart from a user interrupt, so the message comes out on that path and carries the failure exit status. It must also not be silently treated as a normal stop.

The test records to /dev/full for 2 seconds. It should assert exit status 1 and that stderr is exactly "Error writing recording file /dev/full: No space left on device. Recording has stopped." followed by one newline. Matching the whole text catches any duplicate.